Message queues today accept another user's datagrams and then drop them without a word. We want a sender from another user to be refused clearly when it opens such a queue, with a status code that has readable text like every other runtime status. That way callers know why the put failed.

The queue code is moving from abstract sockets to socket files inside the private queue directory. In that setup another user now gets refused when opening a queue, because the queue or its directory belongs to someone else. That refusal needs its own status. I'm defining ERR_MQ_OTHER_USER at 0x0471, next to ERR_MQ_NAME, and adding a text for it in kErrorTexts ("Message queue belongs to another user"). Reusing ERR_NOACCESS would hide that the problem is ownership and not a missing permission bit. The process test now expects MQOpen from the other user to answer this code instead of succeeding.

The env test walks a fixed list of runtime statuses and expects OSLoadString to return a non-empty text for each. Every new status has to be added to that list by hand, or a missing table entry would go unnoticed. So I'm appending ERR_MQ_OTHER_USER to the codes array. The test then pins down that the new code has a loadable text.